Section lookup and key lookup in the INI document follow the same rule: a case-insensitive linear search while the collection is small, and a name index once it reaches the size threshold. The code for this rule, and for keeping the index current as items are appended, is written out twice, once for sections and once for the entries in a section. The two copies can drift apart, and a fix to one can miss the other. Sections and keys should share one implementation of this rule, and lookup results for either should not change.

Today `Section::find` and `findSection` each branch on whether their vector is smaller than `IndexedFrom`. Below that size they run `std::ranges::find_if` with `NameEqual`, which compares ASCII case-insensitively. At or above it they look the name up in the index (`keyIndex` or `sectionIndex_`) and return a pointer into the vector. `Section::add` and `sectionFor` both push an item and then repeat the same maintenance step. When the size becomes exactly `IndexedFrom`, they index every existing item. Above that, they index only the new last one. Below it, they do nothing. The only difference between the copies is which vector and index they use and which string member holds the name: `Entry::key` or `Section::name`.

I plan to factor this into two private static member templates on `IniDocument`: one lookup and one "index the item just appended". Each takes the vector, the index and a pointer-to-member `std::string Item::*` that selects the name field. A pointer-to-member keeps the call sites short (`&Entry::key`, `&Section::name`) and avoids a lambda or a common base type. Making them static members, not free functions, gives them access to the private nested type `NameIndex` and the constant `IndexedFrom`. I will declare them in the class next to `findSection`, with short comments, and define them in the source file before their first use, so implicit instantiation in that translation unit is enough. `sectionFor` keeps its own find-or-append logic and just calls the helpers.

One small difference: the old code put the caller's `string_view` parameter into the index. The helper reads the name back from `items.back()`, and that name was just built from the same view, so the stored text is the same. The helper also depends only on the vector's size and contents, never on the argument, which makes it harder to misuse. Duplicates behave as before. `emplace` does not replace an existing entry, so the index keeps the first occurrence, and the linear search also returns the first match. Repeated keys in a section therefore resolve the same way on both sides of the threshold.

Tests should cover lookups for sections and for keys when the collection is below `IndexedFrom`, exactly at it, and above it. They should include mixed-case queries, a missing name returning null, and a duplicate key returning the first value. They should also check that after the threshold is crossed, items added before it are still found through the index.